Every remedy dialog (TFoSegnat, TFoManut1, TFoMali, BrowserWindow and the others) writes its own showEvent to call FormActivate, and some also write a done override to call FormClose. This repeated code can drift apart between dialogs. We want all of them to open and close the same way, so each dialog only has to provide its activate and close handlers.

Right now TFoSegnat derives straight from QDialog. It overrides showEvent only so that FormActivate runs when the dialog is shown. Going by BrowserWindow's version, that override calls QDialog::showEvent and then runs FormActivate inside gui::Guard. The same override appears in TFoManut1, TFoSintom2, TFoSintom3, TFoUtilit and TFoAggiorna. TFoMali and RemedyTextWindow also override done so that FormClose runs. All of these copies do one job. I'm moving that job into a RemedyDialog base in window_parts.h, with virtual FormActivate and FormClose hooks.

For TFoSegnat this means three things. It includes window_parts.h. It derives from RemedyDialog. It marks FormActivate as override and drops its own showEvent. TFoSegnat has no FormClose, so the base default has to do nothing.

The empty protected section can stay where it is. I have to remove the showEvent definition from the .cpp as well, or it will not compile. The FormActivate signature has to match the base exactly, or override won't compile.

A test should check that showing the dialog still runs FormActivate exactly once. It should also check that closing TFoMali still runs FormClose.